The app opens straight into an empty Untitled window, and it is about to open on a start page with no document instead. The menus are not ready for that. The File menu has no way to close the active document. Import starts greyed and would stay unusable until New is chosen. Help has no route to the manual's Getting Started walk. I want the menu to fit a document-less start.

The main menu table makes the File popup with New, Open, Save and Save as, then the print items and the import/export group. Import is marked kGrayed. Until now that was harmless, because start() sent kCmdFileNew, and the new window's state enabled Import. Once start() only calls updateCommandState and the start page shows, nothing enables Import. Import does not need a window, so I drop its kGrayed in the table. I could instead enable it from updateCommandState, but the table is simpler. I add a "&Close" item right after Open. It starts grey like Save, and the handler closes activeChild() when there is one. I also add "&Getting Started" under Help, after Contents.

Close must follow the window. updateCommandState needs to enable it only when a document window exists, along with the other per-window items. Adding Close changes the File popup's action count, so the menu test's expected count goes from 14 to 15. Its ordering checks, such as Print Preview right before Print, still need to hold. Frame tests should pin three things: start-up leaves no window, Import is usable then, and Close and Save are grey with no window.